When an operation runs in the background, the region the user is looking at is not ready when the bitmap is handed back. Painting it then has to wait on other threads. That region should already be made on return, so it shows at once. Only the rest should be finished later.

Today RunOperationInBackground sets up the pixel-by-pixel work, then hands the rect first to PixelsInProgress::MakeInBackground as the part to do first, and returns the TBitmap straight away. So the first paint of the visible region waits on whichever thread gets to those pixels. It may also end up making them itself, as a reader. Making first happen first is only an ordering hint. It does not promise the pixels exist when the caller starts painting.

I'd rather make that part on the calling thread before returning, using made->WaitFor on the same part, and then start the background work. I build the part once, with right and bottom plus one as now, so both calls get the same bounds. I still pass it to MakeInBackground, because I still need to check that it skips pixels already made and doesn't redo them. The header comment has to change to say the first pixels are made before the bitmap is handed out. A test should check that right after return, reading inside first never blocks and gives the right values, and that pixels outside it still come out correct.